A report definition can set the page store's memory limit to any value, huge or negative. The setter takes it as given, so a definition from outside can make the program hold gigabytes of pages in memory. The limit should stay within a sane, bounded range.

Today SetMemoryLimit stores whatever int it gets in FMemoryLimit. The value means the bytes of pages kept in memory before the page store moves them to a file. Definitions are outside input, so a definition asking for a value near INT_MAX would keep a whole large report resident rather than spilling to a file. A negative value makes no sense as a byte count either. I would rather bound the value at the one place every path goes through than check it in each reader, so I clamp in the setter with std::clamp to the range 0 to a fixed cap of 64 MiB. I expose the cap as a static constexpr so that tests and callers can refer to it, and I document the meaning and the cap next to the getter.

Clamping quietly seems better than throwing, since an old definition with a big limit should still load. I still need to check what a limit of 0 means to the page store, probably "always use a file", and whether anything else writes FMemoryLimit directly and skips the setter. Tests should pin down that a value above the cap reads back as the cap, that a negative value reads back as 0, and that an in-range value comes back unchanged.